The gateway commands build their tables by hand. The endpoint list and the keys block in the full endpoint view each set up their own tab writer, header row, per-item loop and dash fallbacks. Other command groups share a column-based table renderer, so the gateway tables can drift from them and from each other. Both tables should move onto that shared renderer. The output must stay the same: the same headers, cell contents and "-" for missing values. The endpoint list keeps its empty-project sentence, and LAST USED still tells "unknown" apart from "never".

Right now renderGatewayEndpointTable prints "nothing in this project is published to the internet" when items is empty. Otherwise it opens an output::TabWriter, writes the six headers, and builds each row from a LooseObject. NAME and STATE go through output::orDash. POINTS AT comes from targetOf, URL from urlCell, and ACCESS from gatewayAccess on auth.mode. LAST USED comes from the exported gatewayLastUsedCell, which takes the raw item. printFullEndpoint does the same thing for keys with five columns, and its STATE cell appends " (rotated out)" when superseded is true.

The project already has a shared columns renderer in cmd/columns.h, with col::text for a plain field and col::fn for a computed cell. I'll declare each table once as a Columns constant and let renderColumns handle the header, the loop, the flush and the empty message. I'm assuming col::text applies the same dash fallback that orDash gave before, since that is what makes swapping out the orDash calls neutral. I still need to confirm that in columns.h. The fn cells keep their own fallbacks: keysTime with "-" or "never", and orDash on the key state. For the keys block I pass an empty string as the empty message. That only works if renderColumns prints nothing for an empty message on an empty list. The caller only calls it when keys is non-empty anyway.

LAST USED has to keep its three-way distinction. If the member is absent the cell says "unknown". If it is null or "", keysTime gives "never". A plain col::text would collapse absent and null into one. So I keep it as a function over LooseObject, lastUsedCell, inside the anonymous namespace, and I change exactMember to take a LooseObject so both the cell and the reply helpers can use it. gatewayNote and gatewayUnwrap then wrap their raw reply in LooseObject at the call site. exactMember still lets a later duplicate win.

gatewayLastUsedCell leaves the header. I need to grep for other callers, such as tests or the keys listing, before I drop it. The header comment on renderGatewayEndpointTable promises that it throws when the flush fails, and I have to check that renderColumns keeps that behaviour. The columns header also gets included where kKeyColumns lives.

Tests should cover several outputs. The empty-list sentence must come out exactly. A row missing name or state must show "-". LAST USED must show "unknown" when the key is absent, "never" for null and for "", and a formatted time otherwise, with a duplicate key resolving to the later value. In the keys block, a superseded key must show "(rotated out)" and a missing expiry "-". Header order and column alignment should match what the old hand-built tables printed.